The bulletin tool needs a summary bulletin covering the last N kept days: totals, calls by hour and calls by node. It should give the same figures that kestrel-web shows for the same days. Today the web page's rule for choosing per-call log counts over record counts exists only inside the web code, so the summary could drift from it. Both should follow one shared rule.

In GatherWebContent each day's stats come from ComputeStats with fromLogs set whenever any log was read. Then the per-hour calls are summed. If the logs counted nothing for a day that had calls according to its records, the day is recomputed from the records. That fallback is the rule the summary must match, because the logs may no longer reach older days. I am moving it into app as StatsOfDay next to ComputeStats, with a comment saying the log's calls pass the same filter. The web loop then calls it for today and yesterday and behaves as before. This is better than copying the loop into the bulletin code, because two copies would drift apart. SumDays adds days together. A summed day counts as per-call only when every day was.

BulletinSettings is also gaining two trailing booleans for the summary. The aggregate initialisation in ScreenHtml has to list them, and I pass false for both so the screen display is unchanged. A test should build one day from the logs (including a dropped carrier) and one from the records. It should check that only the first is per-call, that the sum is not, and that hour and node totals, minutes and drops add up correctly.